When a dipole run (Yamaguchi or coated) keeps the default multipole order of 5, which is meant for the multipole model, the refusal comes only from inside Spheroid_Yamaguchi or Coating_Yamaguchi. By then the run may already have asked the user for the finite-size correction, and the message gives only the bare number. The order should be refused as soon as the parameter file is read. The message should give the value, its line in Vardolin.inc and the accepted orders for that geometry, and the run should prompt for nothing and write no file.

Right now set_defaults calls Read_Param and then refuses only two sizes: an n_energy below 1, and a Mpole_order below 1 for the island geometry. Then it derives the geometry. The dipole models check their own order much later, in Spheroid_Yamaguchi and Coating_Yamaguchi, and print the value in a 12-wide integer field. So a bad order is caught only after the banner, after the correction prompt when the finite-size correction is asked, and after whatever setup comes before the model.

I want one place, right after Read_Param, that refuses every value no run can compute with. It should run before derive_geometry, so nothing downstream sees a bad value. Each message should keep its routine prefix, here "Spheroid_Yamaguchi" or "Coating_Yamaguchi". It should also say which line of Vardolin.inc held the value and list the accepted values: 0, 1, 2 for Yamaguchi and 0, 1 for coated. To give the line, Read_Param has to record the file line at which each value was read. Blank lines are skipped when values are read, so the value's counter is not the file line. I would rather refuse values in one place than patch each model routine, because the same need covers the integration keyword, the network and the truncation ratio. Once those are refused at read time, some of the older RunLoop fault cases go away. Other tests that used to reach the sphere warning, or the memory failure, with a dipole model now have to set order 1 so they still get there.

The test should pin down several things for both geometries. The exit status is 1. The exact message follows directly after the line that ends the earlier output, probably the banner's closing asterisk. No "Enter" prompt appears, even with the correction set to be asked. "Other simulation" never appears, and neither results.dat nor Polarizability.dat is written.